Glyph drawing in the strip only has the pencil, so a straight stroke, a box or a solid block has to be put down pixel by pixel. There is also no way to pick up a block of pixels and shift it, and no way to draw both halves of a symmetric glyph at once. I want Line, Rectangle and Filled Rectangle tools, a Select tool whose pixels can be moved with the arrows and kept with Enter, and Mirror Drawing. They should be reachable from the keyboard while the strip has focus. Each gesture should undo as one named step, and the chosen tool should be remembered for the next run.

Today a press on the strip can only start a pencil stroke. The session's Press, Drag and Release feed one stroke, and Stroking() only asks whether that stroke exists. So there is nothing for a line, rectangle or selection to hang on. The window also has no per-tool keys or menu rows. Only the Draw toggle in the Glyph menu switches drawing on. The need is a tool the session carries, a way to pick it, and window keys that reach it.

I want the logic to live in the session, not the view: a tool kind, a mirror flag, and a pixel selection with a frame. The command table then gets radio rows for the tools under Glyph > Tool, with keys B, L, U, Shift+U and M, plus a Mirror Drawing toggle. The selection's keys (Return or Enter, Escape, Del, the arrows) should only act while a selection exists. Because those keys clash with ordinary navigation, I make them window actions with a widget-with-children shortcut context, so they fire only when the strip view has focus. The other route is having the view handle keys itself, but that would split command handling between two places and keep these keys off the command table.

The window-level test is the part I need to get right, since it is what proves keys, pointer and session agree. I build a small font: two glyphs, 'A' in columns 0 to 5 and 'B' in 6 to 11, on a 12 by 3 strip. I show and activate the window, turn Draw on and focus the scroll box. Then I drive the viewport with real mouse press, move and release. For each tool I send its key and check ToolName of the session's tool. I drag, then check that the undo action reads "&Undo" followed by the step's name. Last, I check a few pixels that must now hold the brightest palette entry. For the line these are its end points and points between, for the rectangle its corners and edges, and for the filled rectangle a pixel on its bottom edge.

One trap is QTest's rule that a null QPoint means the widget's centre. Dragging from 0, 0 would land in the middle of the view, so the selection starts at 1, 0. Dragging to 2, 1 should give the frame 1, 0, 3, 2 as PixelFrame reports it. A Right arrow should leave the pixel at 1, 0 empty and put the brightest entry at 2, 0. Return should leave the undo reading "&Undo Move Pixels" and clear the frame back to empty.

For the mirror, I trigger the "mirror" action, return to the pencil with B, and click column 7 in 'B'. Glyph 'B' spans columns 6 to 11, so the reflection lands on column 10, and both pixels must be drawn. That confirms mirroring uses the glyph under the press rather than the whole strip.

Finally, the settings key "draw/tool" should read "tool-pencil" after the pencil is chosen, which pins down that the tool persists by its command id. Elsewhere, CommandState needs a Pixels flag so that Copy and Paste Glyph count a selection. RunCommand has to dispatch the tool rows, and Stroking() has to count shapes and a marking or dragging selection. The status bar update tied to Draw probably needs a look as well.